The Write goes to the radio with no question first, so a mistaken click overwrites the radio's contacts. The app should ask before writing, offer a "do not ask again" box so frequent users can turn the question off, and let a running Write be stopped only after confirming.

For questions, the dialog services interface only offers AskYesNo. That call cannot carry a check box, so a question that can be silenced has no way to reach the user. I want to add AskYesNoCheck, which takes the check text and reports through *checked how the user left the box. The base class gives it a default body: the box starts unchecked, *checked is set to false, and the call falls back to AskYesNo. That way any other implementation still builds and still asks. The Qt override sets a QCheckBox on the QMessageBox and reads it after exec. No stays the default and the escape button, the same as AskYesNo.

The test double has to record checkTexts and return a settable answerCheck. Most existing tests never expect a question before a Write. So the test program writes confirm_write=0 unless a test sets that setting itself. Tests should pin down the question's check text, that a Yes with the box checked probably saves the setting so later Writes are not asked, and that a No leaves the radio untouched.